Finding a picture's size should not require loading the whole file, yet it must still work when the header sits far into the file, such as a TIFF whose directory is written after the pixels or a JPEG carrying hundreds of kilobytes of metadata. Full decoding and JPEG conversion should read files the same way as the size lookup.

Today `ReadPicture` and `ConvertToJpeg` each open the file through `MappedFile` and hand `mapped.bytes()` to the decoders. `GetImageSize` also uses `MappedFile`, with an extra `false` argument whose exact meaning is unclear. I am moving file access onto a `FileBytes` type that can read a whole file or just a prefix. The size lookup then reads the first 256 KB and parses that. If the prefix already holds the whole file, its result or its `PictureError` is final. If not, a `PictureError` from the prefix means the header probably runs further, so I read the whole file and parse again. This keeps the common case cheap and still handles headers that sit late in the file.

In this file the change is small. Both whole-file readers switch from `MappedFile` to `FileBytes`, and the include changes to match. `FileBytes` keeps the same `bytes()` accessor, so `DecodeJpeg`, `DecodePicture` and the `JpegWriter` path stay as they are. Any other users of `MappedFile` still need a look.

A test should build a TIFF whose directory comes after its pixel data, and a JPEG with 400 KB of metadata. The TIFF uses orientation 6 and the JPEG orientation 8. The test should check that `GetImageSize` succeeds on each file and reports the upright width and height, with the sides swapped.